The mail-session abstraction (sessions, stores, folders, copy observers, error helpers and the store constants) currently sits in the `platform` namespace. There it is mixed with unrelated OS services such as file copying, and with Qt dialogs and skin widgets. That makes it hard to see what the conversion core actually depends on. The session layer should be its own namespace, `session`, separate from `platform` and from the forms/Qt pieces. The conversion run and the main commands should refer to it there. Behaviour must not change: same sessions, same stores, same error texts.

Right now the conversion run reaches everything through `platform::`. That covers the `SessionFactory` it pulls from `commands_.deps_.sessions`, the `kSessionProgId` passed to `CreateSession`, and the `kStoreFormatDefault` and `kOutputStoreDisplayName` used when attaching the output PST. It also covers `MessageFolder`, the `CopyObserver` and `CopyProgress` base types behind the `Observer` that yields during long folder copies, and the `ErrorNumber`/`ErrorDescription` helpers that turn a `Status` into the failure lines and the "Error N: ..." message. Only `FileCopyResult` is really a file-system concern. The rest is the mail-session model.

The need is structural, not a bug. The session model is being split into its own `session` namespace. The test includes suggest a `session/` directory holding `pst_session.h` and a `testing/fake_session.h`, while Qt dialogs and skin widgets move under `forms`. After the split, `platform` keeps the std file copier. This file has to follow. Otherwise it names types and constants that no longer live in `platform` and simply stops compiling.

I could keep a block of `using platform::...` aliases, or re-export the session names from `platform`, so callers don't change. That would hide the very boundary the split is meant to make visible. Every caller would still look as if it depended on `platform` for sessions. So I qualify directly with `session::`. I switch the file-level `using` for `MessageFolder` and leave `using platform::FileCopyResult` alone, because file copying stays in `platform`. Inside `OpenAndPrepare` the local is still called `sessions`, and the namespace is `session`. That's a little close but unambiguous. I also need to check that no local or member named `session` shadows the namespace at the qualified uses; none of the members used here are named that.

The class header changes the same way: `second_session_`, `destination_`, `source_`, `source_top_`, `source_folders_` and `next_folder_` become `session::` types. The main-commands file also needs it, for `MessageStore`, `RDOStores`, `StoreCredentials`, `kStoreKindAnsi`/`kStoreKindUnicode`, the prog id, and the `ShowFailure` error text. The GUI conversion test switches to `session::FakeSessionWorld`, `session::SessionFactory` and the new include paths. It also now always includes `session/pst_session.h`, without the old `QUILLMAR_HAVE_PST_SESSION` guard. Any other callers in the project still need a look and should be grepped for `platform::` session names.

Nothing behavioural moves. The sequence stays the same: create and log on the first session, add the output store with its display name, log on the second session, copy folders, and record failures as "which: description". The error strings still come from the same `ErrorDescription`/`ErrorNumber` functions under their new namespace. The main edge cases are about naming. `Observer::OnProgress` must still override the virtual in the relocated `CopyObserver`, so its `override` keyword catches any signature drift. The cancel-on-exit path through `run_.Yield()` stays exactly as it is.

For tests, the existing GUI conversion tests are the right pin. The scripted session checks each step of the window and the deletion of leftovers in the template's top folder. The engine-backed session runs the real sample store end to end. Both should pass unchanged apart from the namespace and include updates. That confirms the move altered no behaviour.